When a full image fails to load, the window always shows the decoder's raw error text. That fits files that cannot be opened. For files that open but cannot be decoded, the window should show its format help instead of a cryptic decoder message.

Today, StageFullImage handles both TDecodeError::FileOpen and TDecodeError::Format the same way. It marks the item with SetCannotLoad(true), sets fStatus to stFailed, and copies fIo->LastError() into fLastError under fCacheLock. The window then probably treats a non-empty fLastError as the reason to display. For a format failure that means it shows the decoder's message rather than the help it offers for unsupported formats.

I'll keep the failure marking for both kinds, so the wait indicator still stops. I'll store fLastError only for FileOpen. The lock moves inside that branch, since it guards only the write to fLastError. I still need to check that fLastError is cleared before each load; otherwise a stale open error could carry over into a later format failure. I also need to confirm that the window's format help is shown when fLastError is empty. A test should check that a file that cannot be opened keeps its error text. It should also check that an undecodable file reports stFailed with an empty error.